The OUT argument's help text differs from one surface-writing subcommand to the next. Some list no formats, others list different ones, and none mention .vtp. Every subcommand that writes a surface should describe its output the same way and list every format it can write, so users know what they can ask for.

Today each subcommand spells out its OUT help by hand. The shared surfaceFiles pair used by the simplify-style commands, and convert, say only "Surface file to write". Remesh and poisson list ".vtk .ply .stl .obj .off .iv .smf". Recon lists ".stl, .vtk .ply .obj .off .iv .smf" with a stray comma. None list .vtp. The cause is copy-pasted literals with no shared source. I'll fix it the way the input side already is: a writtenSurfaceHelp constant next to meshFileHelp and surfaceFileHelp in the shared header, with the header comment updated to say it covers written surfaces too.

The constant lists .vtk .vtp .ply .stl .obj .off .iv .smf. I still need to confirm that the writer really emits .vtp, since the old texts never listed it. Every OUT entry should use the constant: surfaceFiles, remesh, convert, recon and poisson. I'll grep for any remaining "Surface file to write" literal. A test could check each subcommand's --help output for the shared string.